The repair header and several neighbouring sources no longer match the project's formatter style. Trailing comments in enums and structs are aligned by hand, and some long lines are wrapped differently from the formatter's output. The code should look exactly as the formatter produces it, with no change in behaviour, so that formatting checks and later diffs show only real edits.

In this header the trailing comments were aligned by hand. In RepairExit, kRepairFailed's comment starts at a different column from kRepairNewerVersion's. In RepairRecord, the comments after first and last line up with each other but not with the entries, packages and fetch lines below them. In RepairNote, every comment before kRepaired is pushed one column further than the formatter wants. The formatter aligns trailing comments only across consecutive commented lines. Because kRepaired has no comment, it breaks the run, so kVerified's comment sits alone after a two-space gap and no longer lines up with the block above it. That looks odd, but it is what the tool produces. I am keeping it rather than hand-aligning again, because hand alignment is exactly the drift I am removing.

Other files drifted the same way, mostly long lines wrapped differently from the tool's output: a test expectation, the Event and Effect variant lists, the extraction call, the pump call in RunVerify, and the simulator's world struct and job handling. I am reformatting all of them in one pass, not just this header, so the whole tree is consistent. Nothing here changes tokens, values or enumerator numbers; kRepairFailed stays 3 and kRepairNewerVersion stays 4. No new test is needed. The existing repair-machine and simulator tests should pass unchanged, and running the formatter again should produce no further changes.